Store and framework results are plain ints today. That lets a store error number be compared against a framework result, and lets a result be dropped without anyone noticing. The two families should be distinct types the compiler tells apart, and ignoring a result that matters should draw a warning. This file's callers need updating to match.

In this file, openForReading and findRecord keep the codes from DataFile::open and DataFile::next in plain ints and then compare them with rt::store constants. The store's open, set, next and most of the rest now return a nodiscard ErrorCode, so those locals should be rt::store::ErrorCode. The comparisons against kFileNotFound, kRecordNotAvailable and kNoError keep working unchanged. The cause of the problem is that both the store's error numbers and the framework's fw results were ints, so mixing them compiled silently.

The one real change in behaviour is in insertRecord. It checked FileAccessManager::close() against fw::kDone and reported a "closing" error. close() now returns void and just counts one opener less, closing the file on the last close. So the check has nothing left to test, and I call access.close() plainly. A close can therefore no longer turn ok false here. Other callers of close() probably need the same treatment. A test should pin down that insertRecord still reports success, and still reports insert failures, with the same error text as before.